The timer tests still seed their data through the old single repository object that the store hands to write callbacks. The storage layer is being reorganised so write callbacks receive a transaction that groups the data into areas: sessions, people, organisations and work. The timer tests need to compile and keep seeding sessions and memberships exactly as before under that layout.

In this test file, write callbacks take a `Repo&` and call flat methods on it. The `tokenIn` helper inserts an `AuthSession` and an access token. The test `EachOrganisationKeepsItsOwnRunningTimer` inserts a second membership for the member in orgB. Across the project, store writes now hand over a `Tx&`. Session records are reached through `tx.sessions()` and people records through `tx.people()`, as the auth code and the other tests already do. The shared fixture now opens a generic `Store` over a test database rather than a concrete SQLite store. So this file has to follow or it won't build.

The change is mechanical. The callback parameter becomes `Tx& tx`. `insertSession` and `insertAccessToken` go through `tx.sessions()`, and `insertMembership` goes through `tx.people()`. I keep the arguments the same: the same ids, expiry `now_ + kDay`, hashed token, and the membership tuple for orgB. That way the tests still set up the same data as before. I'm not adding a new test. The existing timer tests, including per-organisation timers with tokens from `tokenIn`, are what show the regrouped writes still behave as before.